The Windows test child program has no way to start a process tree. Without one, no test can check that stopping a child run by the process runner also ends the processes that child started. Leftover grandchildren would keep running and hold files open. I want a child mode that starts a long-lived grandchild, reports both process ids, and tells the test when they are ready.

The child program today has modes such as lock, streams and wait, which waits for ever. None of them starts a process of its own. To test that the runner ends a whole tree, I need a child that starts a grandchild, reports both ids and then blocks. It gets two new arguments: an output file and the name of an event. The child uses GetModuleFileNameW to find its own path and relaunches itself in wait mode. It quotes that path, because the test folders can contain spaces and non-ASCII characters. It writes its own id and the grandchild's id with write_texts, using the same NUL-ended format the args mode uses. Then it opens the named event and sets it, and sleeps for ever.

I signal with an event rather than having the test poll the file. That gives a clear ordering: the ids are fully written before the event is set, so the test can read the file as soon as the event fires. Each failure gets its own exit code, so a broken setup is easy to tell apart from a real failure. Those codes are 3 when the grandchild cannot start, 2 when the ids cannot be written, and 4 when the event cannot be opened or set. The grandchild inherits no handles, and its process handles are left open, which does no harm because the child never exits on its own. The event name goes through widen, which now refuses invalid UTF-8, but the test chooses that name itself. The test should probably create the event first, start the tree under the runner, wait for the event and then stop the run. It should then check that both recorded process ids have ended.